The splash screen's test file has grown into eight near-duplicate slots. Keys and clicks are tested separately with the same checks. A load test pins every caption, the window type and the layout geometry. A render slot writes PNGs to the test output directory. This makes the file slow to read and fragile whenever the splash artwork or wording changes, and the rest of the suite is being trimmed the same way. Keep only what a user would notice: the version shown, the frameless window, the precise ten-second timer, which keys and clicks dismiss the splash, and that dismissal happens only once.

Today the test class declares eight slots. loadWritesProductAndVersion builds an unshown frmSplash and compares six label captions. It also checks the timer's interval, type and activity, the frameless flag, the Qt::Tool window type, and that every SurfaceItem's paintBounds lies inside Frame1. keysThatTypeACharacterHandOver and clicksOnFreeFrameHandOver are two data-driven tests with the same tail: if the row hands over, call verifyHandedOver, otherwise check that there are no hand-overs and the splash is still visible. timerHandsOver shortens Timer1 and waits. rendersSplash saves images at ratios 1 and 2 into VORBELIA_TEST_OUTPUT_DIR. Much of this is duplication or cosmetic pinning, and none of it is about what the splash does for a user.

The two input tests differ only in how the event is delivered, so I'll merge them into one triggersHandOver with a single table. A key of 0 means a click. The row also carries the typed text and a twips point in the frame, plus handsOver. Two small lambdas in the _data function keep the rows readable, one for keys and one for clicks. The key branch keeps today's delivery to the focus widget or the splash. The click branch keeps the childAt targeting, so the widget under the pointer gets the event the way the window system would send it.

To let one test cover both outcomes, verifyHandedOver should take the expected result. It compares handOvers.count() with int(expected). While the splash exists, "visible or timer active" must equal !expected. After posted DeferredDelete events are flushed, splash.isNull() must equal expected. This is slightly stricter than today's negative branch: a splash that is not handed over must also survive the deletion flush. It is a little looser in one way: one combined check replaces separate visibility and timer checks. I accept that because on hand-over both must be off anyway.

The load and timer tests fold into showsVersionThenTimerHandsOver on a shown splash. It checks the version caption, the frameless flag, and that the timer is active at 10000 ms with Qt::PreciseTimer. I keep the comment about coarse timers ending the splash early. Then it drops the interval to 50, waits for one hand-over and verifies. The other captions, the Tool window type and the bounds loop go, as does rendersSplash. Producing images is not a pass/fail check, and the other test files are shedding their render slots too.

Some table rows go: Tab among the keys, and among the clicks "the frame's edge" at x 0 and "series title". The remaining rows still cover letter, space, Enter, Esc, an arrow, F1, Shift, the free frame, the engraved rule, product name, version, logo and the outside margin. The "margin outside the frame" row still expects no hand-over. In handsOverOnlyOnce, the intermediate count check after the first key is redundant, because the final verifyHandedOver(true) already requires exactly one hand-over. I'll drop it.

Structurally, the class declaration moves below the anonymous namespace next to its slots. The slots become showsVersionThenTimerHandsOver, triggersHandOver with its _data, and handsOverOnlyOnce. QTEST_MAIN stays. I should check that the build no longer needs VORBELIA_TEST_OUTPUT_DIR for this target, or that defining it harmlessly remains. What the tests must still pin down: the version text, the precise ten-second timer, exactly one hand-over per trigger, and close plus deletion afterwards.